The benchmark suite measures script execution and allocations per operator, but nothing measures how long compilation takes when a large script is loaded. Compile time on load matters for startup, so a compile throughput benchmark on a realistically large source of ordinary statements is wanted. Its results should be comparable with the existing runtime benchmarks.

Today every benchmark here, such as RunScript, RunLua and AllocsPerOperator, measures running or allocating. A regression in the compiler's lexer, preprocessor or code generation on big inputs would go unnoticed. I want one benchmark that builds a source of roughly 200 KB once, outside the timed loop, and compiles it into a fresh VsCode on every iteration. Reusing one VsCompiler with silenced output keeps diagnostic printing out of the timing. The source should touch the common constructs: a #define that gets used, function definitions, arithmetic, if/else, for loops, method calls, string, float and list literals. Each function needs a distinct name from a counter so the statements are not identical.

The string is u16, so I size it by code units against 200 * 1024 / 2. I report bytes processed as size times two, which gives a meaningful throughput figure. I wrap the Compile result in DoNotOptimize so the call cannot be removed. The benchmark is registered first, in milliseconds like the others. It should show steady, roughly linear cost for a fixed input size.